The test helper that reads a test's num_frames or num_ticks from its TOML file pulls in std::regex just to parse one "key = value" line. It also accepts any count, so a huge value can stall the run. Parsing should be lighter, and counts bounded.

Today framesOf compiles a static std::regex and runs regex_search on each line of the TOML file. It returns the larger of 1 and atoi of the digits, or 1 if no line matches. That pulls in regex for one key lookup. There is also no upper limit, so a typo like an extra few zeros makes the test run that many frames. I strip all whitespace from each line with erase_if and isspace, then check starts_with for "num_frames=" or "num_ticks=". I clamp atoi of the rest to between 1 and 100'000.

Removing the whitespace is a bit looser than the regex. Spaces inside the number are dropped too. A negative value now matches and clamps to 1, where the regex ignored it. A commented-out line still fails the prefix check, as before. I drop the regex and sstream includes and add cctype. A test should pin down spacing variants, the floor of 1, the upper clamp, and the default of 1 when neither key appears.